Adaptive playback from Invidious instances depends on the instance's DASH manifest. Today it is fetched and parsed, subject to a timeout and a size limit, and it only works when the instance offers a usable manifest. The player is moving to one that takes a separate picture address and sound address directly. Playback should instead use the per-format addresses the video API already returns: the tallest picture within the height cap in a codec we can decode, paired with the best sound. The single-file stream stays as the fallback.

Right now the parser reads `dashUrl`, prefixes `base` when it starts with a slash, and keeps it as `info.manifest` if it is a web URL. From `adaptiveFormats` it keeps only the heights of video entries. The stream code then fetches that manifest and picks from it. I want the parser to record each usable adaptive format instead: its address, resolved against `base` the same way when it starts with a slash, and the first codec named in the `codecs="..."` part of `type`. I take the part after `codecs="`, stop at the closing quote and then at the first comma, and trim it. I also record a height (zero for sound) and the bitrate, which may arrive as a string or a number, so I handle both.

I skip any entry that has no web URL or no codec, a video entry whose height is not positive, and anything whose type is neither `video/` nor `audio/`. Because height zero marks sound, the selector in the family code can tell the two kinds apart without a separate flag. Heights are clamped to 100'000 as before. `info.heights` and `info.manifest` go away, so the VideoInfo struct needs the new list of formats, and every other reader of those two fields needs checking.

Tests should pin down several things: relative URLs get the base prepended, the codec is extracted from a quoted list with several codecs, string and numeric bitrates both parse, and entries without a URL or codec are dropped. The test server now answers with per-format file URLs instead of a manifest.